The same "print a number the way the forms show it" helper is written out again and again: the grain code calls it displayNumber, the nozzle tab has its own formatted, another file has formatNumber, the calculation code has a version that takes a digit count, the nozzle checks have another, and the nozzle limits use a hand-written 12-digit variant. They can quietly drift apart, so the same value could read differently in different tabs. I want one shared number-to-text helper used everywhere, with identical output to today's: the form's usual precision by default, and the higher precision the limit messages need.

Today each module carries a private copy of what is really one function. The grain model exports displayNumber from its header and defines it as QString::number(value, 'g', NUM_DIS_PREC). The nozzle tab has an anonymous-namespace formatted with the same body, and another file defines a global formatNumber with the same body again. The calc namespace has formatNumber(value, digits), the nozzle checks have formatted(value, digits), and the nozzle limits wrap QString::number(value, 'g', 12) in a local number() with a comment saying 12 digits shows the limits exactly (0.001 mm, 1000000 mm) without exposing conversion rounding. That is six definitions of 'g' formatting, two precisions, and four names. Nothing is broken yet, but any change to how numbers are shown has to be made in every copy.

I'm moving this into one shared core helper named formatNumber. It takes the value and an optional digit count that defaults to NUM_DIS_PREC. The 12-digit precision becomes a named constant next to it, so the limits code states why it uses more digits instead of using a bare 12. I keep the name formatNumber rather than displayNumber because one global formatNumber already exists, and calc uses that name too. Folding displayNumber into it means fewer call sites change their meaning. I could have kept displayNumber in the grain header and had the nozzle code include that, but nozzle code would then depend on grain code for a core utility. So the helper belongs in core, and the grain header's declaration goes away.

In this grain file, I delete the displayNumber definition after the anonymous namespace. Every use becomes formatNumber: the thin-star refusal arguments, percent, spreadFigures, the cylindrical and star volumes, the frontal figures, and the picture caption. The file needs the shared header, unless grain_model.h or something it includes already pulls it in, which I need to check. The other users follow the same way: grain_limits, the grain tab, the loaded-fields code, the nozzle tab, the nozzle checks and the nozzle limits. Each gets the include, and the nozzle tab and nozzle checks lose their local copies. The old global formatNumber and calc::formatNumber definitions are deleted. Their header declarations probably need removing too, and any caller that wrote calc::formatNumber explicitly needs a look, because the qualified name would no longer resolve.

The behaviour should stay the same for each caller. The default precision is still NUM_DIS_PREC, and the limits still use 12 digits. The calc and nozzle-check callers that pass their own digits keep passing them, and the two-argument form covers them. The frontal figures keep the literal "100%", and percent still maps non-finite values to 0 so "nan%" never appears. There is one overload risk: if a stale declaration of formatNumber(double) lingers next to the new formatNumber(double, int = default), calls with one argument become ambiguous. That has to be cleaned up completely.

A test should check that the shared helper gives exactly what QString::number(v, 'g', NUM_DIS_PREC) gives for ordinary, tiny and huge values. It should also check that the limits precision prints 0.001 and 1000000 without rounding noise. Separately, the grain figures (volume, fill percent, and the constant-area frontal tuple) should be compared before and after on a fixed grain, so the rename cannot shift any displayed text.